When exporting, the importer checks each feed title for two problems: a title that repeats an earlier one once case and punctuation are set aside, and a title that holds a line break or tab. Both checks should be made in a single look at each title, and they must give the same answers for plain ASCII titles, titles in other scripts, and titles longer than a short title.

Today foldedTitleFingerprint runs FNV-1a byte by byte. It lowercases ASCII letters and keeps only letters and digits. At the first byte of 0x80 or above it starts over and hashes the output of foldedTitle instead. It knows nothing about breaks, so add probably scans each title a second time to find a newline, carriage return or tab. I want one routine, lookAtTitle, that returns the fingerprint and reports breaks through an out flag. foldedTitleFingerprint then becomes a thin wrapper around it, and add should call lookAtTitle once per title.

For the common case, a title of at most 256 bytes that is pure ASCII, I check ASCII eight bytes at a time and then fold through a 128-entry table. The table maps each byte to a digit, a lower-case letter, a break marker, or nothing. The same pass fills a stack buffer and notes any break. Longer titles and non-ASCII titles go through hasBreak and foldedTitle. Both paths must hash with the same textFingerprint, or ASCII "Tom & Jerry" would stop matching "Tom ’ Jerry", whose apostrophe is not ASCII. A title with no letters or digits still gets 0.

The test should cover repeats across both paths: that Tom and Jerry pair, Café against CAFÉ, and 300 'a' against 300 'A'. It should also cover breaks on the slow path: a tab in a non-ASCII title and a trailing newline in a 301-byte title. That means three repeats and two breaks, while "Feed 1" and "Feed 2" stay distinct.